A watch that keeps sorting new arrivals needs to learn two things about each run it starts. It needs to know whether the run refused because another sort held the output's lock, which is worth retrying later. It also needs the id of the journal the run kept, so it can report or undo that run. Today the plan carries neither.

FHSortRun::run() already finds out when the output is busy: m_lock.tryLock(m_context.output) fails, and the reporter prints "Another sort into '%1' is running…; nothing was moved". But that fact only lives in the message text. A caller that drives repeated runs, such as the coming --watch mode, cannot tell this outcome apart from any other failure without parsing strings. In the same way, beginJournal() hands m_journal to m_context.journal and never records m_journal->id() anywhere the caller can reach.

I set m_plan.outputBusy = true just before reporting the lock error. I set m_plan.runId once m_journal->begin() succeeds. Both fields join FHSortPlan next to refusal and output, each with its default, so the result stays plain data. I add no new Outcome value, so every existing switch on FHSortEngine::Outcome stays as it is. A dry run, or a run without a journal, probably leaves runId empty. Tests should hold a lock on the output and check that outputBusy is set and nothing moved. They should also check that runId matches the id a later --runs lists.